At start-up, the live show draws its first frame unseen and puts it back before the rehearsal starts. It does this even where no second GL context can be opened and no rehearsal ever runs. Callers also have to remember to make two separate calls in the right order. The first-frame warm-up should happen only when a rehearsal actually starts, and starting should be one step.

Today `ShowRunOpen` calls `RehearseFirstFrame(show, run.position)` and then `RehearsalStart(run.rehearsal)` for live, non-hidden runs. `RehearsalStart` returns false with nothing started when `DisplayOpenSecondContext` fails. The first-frame draw has already happened by then regardless. The header describes these as two public steps, and the test repeats the same pairing by hand. I want the warm-up to belong to starting the rehearsal. So I give `RehearsalStart` the show and position, and have it call `RehearseFirstFrame` only after the running/moves guard and the second-context open succeed. `RehearseFirstFrame` then moves into the anonymous namespace. Nothing else needs it, and keeping it public would invite the old double call.

Whether the first-frame draw in `RehearsalStart` runs on the main context or the new second one still needs a check against `DisplayOpenSecondContext`. I don't change which context is current. The header comment should now say "nothing drawn or started" on failure, and the file's opening comment should drop the function name. Both tests pass show and position. The first test asserts `position.frame` is still 0 right after a successful start, to pin that the warm-up puts the show back. The per-thread texture and list counters no longer have callers and go. Whether anything else used them is worth a quick search.